Two tests, one in the AudioReader suite and one in the rip worker suite, each drain the drive library's bounded buffer table by hand with the same copied loop. Each also frees the buffers by hand at the end, and a failed ASSERT skips that step and leaks them into later tests. I want one shared test helper that takes the buffers and always gives them back.

Today both tests loop on rondel::cdr().CD_AllocateBuffer(0, 16, ...) until it returns nonzero, keep the handles in a vector, and then loop CD_FreeBuffer over that vector once they are done with the drained table. In the AudioReader test, ASSERT_GT(taken.size(), 5u) returns early on failure, so the buffers are never freed and the next test starts with an exhausted table. The fix is an RAII class in the shared test header next to SimDisc, TakenDriveBuffers. Its constructor drains the table, its destructor frees whatever it still holds, and it is non-copyable so handles can't be freed twice.

The AudioReader test needs "all but 5", so the class also gets count() for the assertion and giveBack(n), which frees from the back and stops if the vector runs empty. In the RipWorker test I scope the object in a block around the single rip call, so the buffers are back before the queue continues. The tests should still show InitCDDA failing at 524288 bytes and succeeding with exactly 5 blocks once 5 buffers are given back.